JPEG photos straight from a phone or camera often open sideways or upside down, because the orientation the camera records in the file is ignored. They should load upright, the way other viewers show them. Saving has two gaps as well. The format always follows the file name, and JPEG is always written at full quality. An export or batch feature needs to pick BMP, JPEG or PNG and a JPEG quality from 1 to 100 on its own. Finally, a batch that already runs several photos at once needs a way to keep each photo's JPEG work on its own thread, without changing any pixels or bytes.

Today LoadFile reads the bytes and hands them to DecodeByContent, which picks the decoder from the content and not the name. It then moves the scratch raster into the target. Nothing looks at the EXIF orientation, so a portrait shot stored as landscape pixels with an orientation tag comes out lying on its side. The fix belongs in LoadFile, between the decode and TakePixels, so the caller never sees the sideways raster. It should only apply when codecs::IsJpeg says the bytes are JPEG, because that tag is read from JPEG data. I'll pass the raw bytes and size to JpegExifOrientation and the result to OrientUpright. A missing or unreadable tag should probably mean "already upright" and leave the pixels alone, and I need to confirm those helpers behave that way. PNG and BMP loads stay as they are.

On the write side, the file keeps a private TWriteFormat enum with a None member. FormatForExtension returns None for unknown extensions, and Encode carries a dead None case. WriteJpeg is called without a quality, and the encoder hard-codes 100. To let a caller choose the format directly, the enum has to be public. So I'm moving it into the header as TPhotoFormat with only the three real formats, and FormatForExtension returns std::optional<TPhotoFormat>. "Unknown" is then a missing value rather than a fake format. The switch in Encode covers every case, and PhotoWritePath and SavePhotoFile only test whether the optional has a value. I considered keeping None in the public enum, but then every caller of the new save function would have to handle a format that cannot be written.

Encode gains a jpegQuality argument that it forwards to WriteJpeg, which now accepts a quality. SavePhotoFile passes 100, so its output is unchanged. The new SavePhotoFileAs takes the format and quality explicitly and ignores the extension. It keeps the empty-picture check and goes through WriteSafely the same way, passing an empty fault. It clamps the quality to the range 1 to 100 with std::clamp rather than throwing, because a slider or a stored setting out of range should still produce a file.

Separately, the JPEG decoder and encoder are gaining the ability to process a large picture in two parts at once. That helps a single photo, but it only adds contention when a batch already keeps every core busy. So I'm adding a thread_local flag with CodecsMaySplit() reading it, plus an RAII guard, TCodecsOnOneThread, that sets the flag and restores the previous value on destruction. Because the guard saves and restores the old value, nested guards work. Because the flag is thread-local, one batch worker cannot silence splitting for the UI thread. The split decode and encode paths need to consult CodecsMaySplit(), and I still have to check that every call site in DecodeByContent and WriteJpeg does.

One subtlety: the guard's constructor and destructor are defined outside the anonymous namespace but touch codecs::OneThread. The flag therefore has to sit in an unnamed namespace nested inside codecs, which is visible in this file.

Tests should pin down the following. A JPEG carrying each orientation value loads with the expected width, height and corner pixels. A PNG is never reoriented. SavePhotoFileAs writes real JPEG bytes even to a name ending in .png. Qualities of 0 and 150 are clamped and still write. An empty source throws. SavePhotoFile still rejects unknown extensions with the same messages. Decoding and encoding under a TCodecsOnOneThread give identical pixels and identical bytes, and the flag is back to its old value after the guard dies.